Loading a second command-config file over one that was read on demand should not force every list of the earlier file to be read first. Only the lists the new file does not supply should keep the earlier file's content, still read only when needed. Lists the new file replaces should never be read from the earlier file. The result, including edits made before the reload, must match loading both files eagerly, one after the other.

Today `MacroStore::loadOnDemand` begins with `readEveryRecord()`. It does this so that records the new file does not replace keep the earlier file's content. The cost is that every list of the earlier file is read, including the first `heads.size()` lists, which are overwritten right afterwards from `heads`. That defeats the on-demand scheme and does pointless work for the replaced lists. I want to narrow it. For n from `heads.size() + 1` through `kListCount`, I call `readWhenNeeded(n)` and touch nothing below that, since those lists come from the new heads. I still need to check that `readWhenNeeded` keeps whatever ties a record to the earlier file alive, so that a later lazy read still sees the old content after the file on disk has been renamed over. That probably depends on the shared `OpenStateFile` being held.

The test should compare against a store that reads both files eagerly with `readListRecords` and gets the same edits in between. The first file is loaded on demand and list 5 is read. List 20, which the second file replaces, and list 50, which it does not, are both edited. Then a second file whose marker means lists 31 on are not taken is renamed over the first, and the test expects that second read to return false. After the reload, list 20's name must be "second". Its slot 2 must match the eager result. List 50's edit must survive, and the whole byte image must equal the eager one.